The app's user-facing text is not translatable today. In this part of AppModel the validation messages, the output-folder dialog's title and button, and the export error messages are hard-coded English. Some other strings elsewhere in the app have the same problem. A user running Lumafold in another language still sees these texts in English, even though the rest of the UI could be localized. Every message the user sees here should be picked up for translation and shown in the user's language when a translation is installed.

Right now `validationMessage()` returns `QStringLiteral` literals for the empty-filename, slash-or-colon, no-selection and chunk-size cases. `chooseOutputFolder()` builds its dialog with literal "Choose Output Folder" and "Choose". `exportPages()` sets a literal "not writable" error, and the catch-all in `runExport` fails with a literal "The new PDF could not be written." None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each in `tr()`. AppModel probably is a QObject with Q_OBJECT already, since `tr()` is used in the companion view code, so the context will be the class name and no extra plumbing is needed here.

I considered keeping these strings as literals and translating them at the point of display, the way the export-mode raw values get marked with QT_TRANSLATE_NOOP and are translated by the window. That approach only fits values that double as identifiers. These messages are plain output, so translating them at creation is simpler and keeps the QML/widget side ignorant of which strings need translation. `tr()` is called at the moment each message is produced, so a translator installed at startup is already in place.

One catch: `runExport`'s failure message is created inside a worker lambda, and `tr()` there is fine because it is a static lookup. The `FileSystemError` branch still forwards `error.what()` untranslated, which stays as it is for now. The translator also has to be installed at startup, and other AppModel files need the same treatment. A test should load a dummy translator, or inspect the lupdate output, and confirm these source texts come back translated. It should also confirm that `validationMessage()` keeps returning the same English text when no translator is installed.